The on-GL test that draws an oversized green quad and then clears a banded viewport red is hard to read. Its pixel check drives three counters through a nested conditional inside an increment. I want the same guarantee stated more plainly: every pixel is green outside the cleared rows and red inside them. A failure should carry one clear message, so the test is easy to trust and maintain.

Right now the test builds a named `plat::Viewport band` only to pass it once to `SetViewport`. It then walks `presented_` through a `Frame` reference and sorts each pixel into green, red or other with `++(cond ? other : inBand ? red : green)`. It expects `other` to be zero and `red` to equal `f.width * 20`. The red count adds little. If no pixel is "other", every row with y at least 10 and below 30 is already red, so that check only matters when the frame is under 30 rows tall. In that case the band is clipped anyway. The tangled increment is the real cost, because a reader has to untangle the ternaries to see what is being asserted.

I'll pass the viewport inline and collapse the check into a single `wrong` counter. It adds one for each pixel that differs from its expected colour, red for y in [10, 30) and green elsewhere. I'll expect zero, with a message that names both halves of the rule. The loop reads `presented_` directly. The scene setup, the clear call and the band bounds stay as they are, so the test still pins the quad covering the whole back buffer and the clear keeping to the viewport. The overlay GL test is getting similar tidying in the same spirit.